The Info and Tests menus are still not offered after logging in, so their operations cannot be reached. They should appear. Entries that concern the control unit (Info HCU, Network, the HCU's flags, test results, communication, self test, export, alarm reset) should only be enabled when a control unit is present, so a recorder on its own line never offers them.

Today the Activate KR n items take ids kActivateKr + n - 1, so KR 2 to KR 16 sit on 32781 to 32795. Those are the ids of the Info entries and the first Parameter entries. While Info was marked unavailable this clash did no harm. Once those entries are live, a lookup or action for 32781 would be ambiguous between "Activate KR 2" and "Info Recorder". Renumbering Info and Parameter is not an option, because their ids are fixed by the table and probably by resources and macros. So I keep kActivateKr as the table row's id and give the sixteen items their own block, starting at kActivateKrFirst = 33000. That block is clear of Run Macro and the macro items at 32850 onward.

FindMenuEntry and the window's action creation will probably need to map the new range back to the Activate row. The enable rule also needs a new kind that also requires a control unit. Tests should check that no table entry falls inside the sixteen ids, that every other id finds its own entry, and which entries are for the control unit only.